When the main workbench window is hidden behind the method manager, or no window manager is running, prompts and input dialogs open with no parent. They can land behind other windows or detach from the window the user is working in. Closing such a message box or input dialog can also end the whole application. Prompts should attach to the window the user actually sees, preferring a modal one. Dismissing a prompt must never quit the program.

Right now DialogParent returns only QApplication::activeWindow(). When no window has focus, for example when the workbench is hidden and the method manager is the only thing showing, or when there is no window manager at all, it returns null. The QMessageBox in Message and the QInputDialog in Input then become parentless top-level windows. A parentless top-level window keeps Qt::WA_QuitOnClose, so if it ends up being the last visible window, closing it triggers application exit. That is the quit-on-dismiss problem. Separately, the dialog is not tied to the window the user is looking at.

I want DialogParent to try several candidates in order. First QApplication::activeModalWidget(), then activeWindow(). If both are null, it walks topLevelWidgets() and picks a visible window. It skips Popup and ToolTip types, returns the first modal window it finds, and otherwise uses the first visible one. This can still return null when nothing is visible. Because of that, I will also clear WA_QuitOnClose on both dialogs, so they can never quit the program whether or not they have a parent. Other callers of DialogParent probably benefit from the new fallback as well, but that needs a look. A test should cover three cases: with no active window, the modal visible window is chosen over a plain visible one; hidden windows and popups are ignored; and closing a parentless prompt leaves the application running.